A record is read today from two things that are kept apart: a table of field keys with their required flags, and a separate callback that switches on the field's position in that table to decide where each value goes. The two have to be kept in step by hand. Adding, removing or reordering a field silently sends values to the wrong member. I want each field's key, its required flag and how its value is read to be declared together in one constexpr table. The record readers should behave exactly as before: the same visiting order and the same error messages.

The record walkers here take a RecordShape (a name plus a span of RecordField entries, each holding a key and a required flag) and a FieldReader. The FieldReader is a std::function that receives the field's index and the JSON value. read_object_fields visits object members in key order and skips an optional tag key. For each member it finds the matching index and calls the reader. After every present member is read, it reports the first missing required field in field order. read_array_fields reads elements from position `first` on. A required field with no element gives invalid_length with the record_text description, and extra elements give one of two length messages depending on tagged_body.

The weak point is the index. A caller's lambda says "field 5 is cols", and nothing ties that 5 to the sixth row of the table. The config reader keeps seven such tables, and its readers are separate from them. Any edit that shifts a row makes the two disagree without a compile error. The std::function wrapper also costs an indirection and a possible allocation on every record. The fix I want is for each row to carry its own reader: a function pointer taking the record and the value. The table then becomes templated on the record type and can still be constexpr. A capture-less lambda, or a small helper that binds a member pointer to a primitive reader, converts to that pointer.

I don't want the object and array walking to become templates in the header. That would duplicate the logic per record type and move the message-producing code out of this file. Instead I'll have the header wrap the typed shape and the target record into a small non-template view, BoundFields, in a detail namespace. It exposes the field count, key(i), required(i), read(i, value) and the record name. The walkers here then take only that view. read_record and read_tagged_body in this file move into detail and take the view. The public templated read_record and read_tagged_body in the header probably just build the view and forward to them. record_text changes to use the same view.

The behaviour has to stay put. That covers skipping the tag key for tagged bodies, matching keys in member order, reporting missing required fields only after every present member has been read, and the "struct {name} with N elements" text. It also covers the singular/plural element wording when a tagged body is too long, the "fewer elements in array" message for plain arrays, and the invalid-type message naming the struct. A field that isn't required must still keep whatever the record held before the read, so the reader must not reset anything.

The callers need reshaping. In the config reader, the helper that wrapped a per-record callback into a FieldReader no longer does that wrapping. It should pass the shape and the record directly. A reader now sees only the record and the value, so any context a field needs has to live in the record itself. Reading a split node's children needs the current depth, so the split gets a small body struct carrying the node and its depth, and the children reader takes that. The header's usage comment and the dispatcher argument test need the new table form as well.

For tests, I'll keep the existing dispatcher-shaped test's expectations unchanged. These are the default of 80 when cols is absent, 100 when read from the sixth array element, and the same error strings for missing fields, wrong types and wrong lengths. The only change there is to declare its Options and table in the new style. That pins down that moving the readers into the table altered no ordering or message.